The thumbnail cache's index save is fragile. Today it states only that it replaces the index atomically, and it gives the caller no way to know that the write failed. A disk that is full or read-only should not throw or be ignored. The save should report failure and keep the index marked as dirty so a later save retries it. The cache should also expose the raw stored JPEG bytes for a picture without decoding them. A damaged data block should drop its record, so the thumbnail is rebuilt on the next run and does not fail again on every read.

Right now SaveIndex returns void, and its comment claims only an atomic replace and Dirty := false. The header has no way to report an unwritable file. WriteBlock is void as well, so a device that refuses a write goes unnoticed. LoadPicture both reads and decodes the block and throws EReadError when the block is damaged. The damaged record probably stays in the index, so the same error comes back on every read.

I plan to make SaveIndex return bool. On failure Dirty stays set and nothing is thrown, because the callers are probably UI paths where an exception is the wrong tool. Its comment will also say outright that a crash never leaves a truncated index. WriteBlock will return false when the device refuses the write, so StoreBytes can react to it. I will split LoadPicture: a new ReadPictureBytes returns the JPEG bytes, and LoadPicture becomes a thin wrapper over DecodeThumbnail, which returns a null image for empty bytes. ReadPictureBytes returns an empty array when the data file cannot be opened, when there is no record or no block, or when the block is empty. For a damaged block it throws EReadError after removing the record through a new RemoveAt. CheckedLengthWord will validate a block's length word against the data file's size, and ThrowDamaged, a [[noreturn]] helper, will centralise the error with its position.

Tests should pin down the following. SaveIndex into an unwritable location returns false and leaves Dirty set. A length word larger than the file throws, and afterwards FindPicture no longer finds that key. Empty and missing blocks give empty bytes, and LoadPicture on those gives a null image. All callers of SaveIndex and WriteBlock need a look for the new return values.